Tests put the keyboard focus on a control by calling the headless backend's focus method directly. A real user cannot do that, so the tests can pass on focus states that the keyboard cannot reach. Focus in tests should be reached the way a user reaches it, by tabbing, and a test should fail if the control cannot be reached that way.

In the dispatch test for Tab and Enter, the test calls backend.Focus(a) to start from the first control. It then presses Tab and Shift+Tab. Setting focus straight on a control skips the form's tab order, so the test never checks that the starting state is one a user can reach. The other test files do the same with backend.Focus. I want one shared helper, hosttest::TabTo, in host/tab_to.h. It presses Tab until the wanted control has focus and reports whether it got there. Each call site then wraps it in ASSERT_TRUE, so a control that Tab cannot reach fails the test at the setup step.

Here I add the include and replace the single Focus call. The rest of the test stays the same. It still expects Tab to move focus to b and Shift+Tab to move it back. The form is already shown before the call, which tabbing probably needs, since focus changes only make sense on a shown window. In another fixture, SetVisible is changed to ShowForm for this reason. TabTo has to stop after one full cycle of the tab order so it cannot loop forever.